Every benchmark program carries its own copy of a median helper. The copies already disagree on what an empty set of runs yields (0, -1, or reading past the end). Benchmarks should share one median, so their "best of" and "median of" figures are computed the same way everywhere.

In this parse benchmark, Median sits in the anonymous namespace. It takes its vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The other benches each have their own copy. The startup one returns -1 when empty, and the window, editor and delete ones index without checking, so an empty vector there is undefined. Fixing one copy would leave the rest to drift, so I am moving the helper into one shared test-support header. Each bench then includes that header and pulls the name in with a using-declaration placed before its anonymous namespace. The call sites stay exactly as they are.

The empty case is the edge I still need to settle. The shared Median can only behave one way. The startup bench probably relies on -1 to flag a figure it could not measure, so I need to check what it prints once the shared version is in place. While I am in the window benches I am also replacing their repeated Load-the-five-collections template with a shared loader. The parse bench's includes of algorithm and vector may still be needed for other code, so I am leaving them. A small test should fix the results for odd-length input, even-length input (the upper middle element) and empty input.